Tests and the CLI reach straight into the library's global state: they read fields of g_library, such as the busy counter, the current status and the session token, and assign its diagnostic stream directly. Code outside the library should go through a narrower interface, so the internal state can change without breaking tests and callers.

Today this concurrency test includes the library's state header, derives its fixture from testing_support::SimTest, and checks after the concurrent polls that g_library.busy_counter is zero and g_library.current_status is null. That ties the test to the layout of the global struct. The quirnctl test also writes g_library.diagnostic_stream, and the CLI reads g_library.session_token to build status JSON. Because the struct is reachable from outside, it cannot be made private or reshaped.

I am giving tests a separate testing header with read-only accessors, library_testing::BusyCount() and CurrentStatus(). Production callers get public functions such as SetDiagnosticStream and HoldsSessionToken. I prefer this to a friend class or to keeping the header under a new name, because the test-only view stays apart from the public API. The simulator fixture is renamed to LibraryOnSimulatorTest at the same time, so every test that subclasses it or calls SimTest::TearDown needs updating. The assertions keep their meaning: after all threads finish, nothing is still busy and no status is left installed.